The static checks flag the job crypto test because several helper lambdas in the bad-input test take `std::string` arguments by value. These include the value builders, the `replaceValue` change callback and the metadata helper. The findings clutter the lint output and hide real problems. I want that test to produce no findings, and I want its behaviour left exactly as it is. Every table case should still build the same inputs and expect the same error class and message. The formatting should also stay within the project's column limit.

The test `BadInputRaisesTheRightClassAndMessage` builds a table of bad-input cases from small factory lambdas. `withValue`, `unpaddedFile` and `metadata` each take a `std::string` by value. `replaceValue` takes a `std::function<std::string(std::string)>` by value. The callbacks passed to `replaceValue` also take their string by value. None of these functions modify their argument. They only capture it or read it, so the by-value parameters are pure extra copies. That is why the checker reports them as unnecessary value parameters.

The obvious fix is to switch them to `const std::string&` and `const std::function<...>&`. The other option the code suggests is to keep by-value and move into the capture, for example `[index, value = std::move(value)]`. That would also silence the check and save a copy. However, it spreads init-captures through a table that is meant to read simply. Const references match how the rest of the test is written.

The thing I have to check is lifetime, because each factory returns a closure that outlives the call. `withValue` captures `[index, value]` by copy, and `metadata` captures `[text]` by copy. `replaceValue` captures `[index, change]` by copy, so the `std::function` is copied into the closure. `unpaddedFile` uses `[&, last]`, which captures `last` explicitly by copy even though the default is by reference. So binding the parameters to references cannot dangle, since every returned closure holds its own copy.

Changing the `std::function` signature to take `const std::string&` means every callback passed to it should take that too. A by-value lambda would still convert. Still, I'll update the damaged-value lambda and the three that ignore their argument so the style stays consistent and the checker doesn't flag them. The damaged-value callback only reads `b64` into `Base64Decode` and flips a bit in its own `bytes` copy, so a const reference is fine. In `replaceValue`, `v[index] = change(v[index])` passes a reference to the element being assigned. The callback builds and returns a fresh string before the assignment happens, so there is no aliasing problem.

The longer parameter type pushes the "value longer than the key" entry past the column limit, so that row has to be rewrapped. Its contents stay the same: index 3, 129 bytes of `'\x01'`, `goodFile`, `ECryptoError` and the "129 bytes, more than the key's 128" message. In another file `100 * 1024 * 1024` is computed in `int` before it is stored into an `int64_t`. There I make the first operand `int64_t{100}` so the arithmetic is done at 64 bits. The value is unchanged. Other files are probably affected by the same checks and still need a look.

No new test is needed, because nothing observable changes. What matters is that the existing table still passes unchanged. Every case should raise the same exception class with the same message text. That includes the empty-value and Base64-noise cases reporting "the value is empty", and the iteration-count cases reporting `EConvertError`. Rerunning the lint afterwards should confirm those parameter findings are gone.